The catalog-open benchmark handles its command line loosely. It has no help text. It accepts extra arguments, an option-like first argument, or a run count below 1. Pointed at a folder with no catalog, it goes ahead anyway. It should explain itself on request, reject bad input with its usage, and say plainly when the folder holds no catalog.

Today main only checks that a DIR argument exists. If it is missing, it prints a one-line usage and returns 2. Everything else passes through: a third argument, a first argument starting with a dash, a RUNS value that atoi reads as zero or negative. A directory without a catalog is probably only noticed deep in the open, likely as an exception or a confusing failure. The sibling benchmarks are moving to a shared options helper with a usage text that says what they measure. This tool takes positional arguments, though, so I keep its own small parsing rather than forcing flags onto it.

I'm adding a usage text that describes the measurement and the default of 7 runs. --help or -h prints it to stdout and exits 0. A wrong argument count, a leading dash, or RUNS below 1 prints it to stderr and exits 2. Before opening anything, CatalogIndex::exists screens DIR, and a directory with no catalog gets a one-line message and exit 2. Tests should pin these exit codes and where each message goes.